The tool's High-integrity folders currently carry a mandatory label that blocks writes from lower-integrity processes, and optionally reads, but not execution. Lower-integrity processes should also be kept from executing what lies in those folders as though it were the tool's own code.

Today BuildHighIntegrityLabel adds one mandatory ACE at High integrity, inherited by subfolders and files. Its mask is whatever policy the caller passes: NO_WRITE_UP by default, and NO_WRITE_UP plus NO_READ_UP for the run and decoy folders. Nothing adds NO_EXECUTE_UP, so a process below High can still execute files in these folders. I OR SYSTEM_MANDATORY_LABEL_NO_EXECUTE_UP into the policy inside the builder itself. Asking every caller to pass it would let some folder kinds be missed, and execute-up should hold for all of them. I leave the default parameter alone, update the header comment to say execute-up is always set, and add a short comment at the AddMandatoryAce call.

The label-builder test needs its expected mask to become NO_WRITE_UP | NO_EXECUTE_UP, and its name should say so. The PrivateFolder parameterized cases need the bit too. Both HighNoWriteUp and HighNoReadWriteUp must now expect NO_EXECUTE_UP. The Inherited case stays at no label and a zero mask.